Each chapter file repeats the same hand-written boilerplate: a `launchScenario` wrapper around its scenario table and, in chapters 1 to 4, a one-line `mainChapNN` map loop with its own chapter constant. The copies can drift apart. Each file should state only its table and chapter number.

Today this chapter file has a `kChapter = 2` constant, a `launchScenario` that forwards to `vrkit::dispatchScenario` with `kScenarios`, and a `mainChap02` that calls `vrframe::chapterMapLoop(c, kChapter)`. The other chapter files carry the same text with different numbers. The header already turns the per-chapter exports into one line with `VR_CHAPTER_FRAME(NN, N)`, so I am adding two macros there in the same style. `VR_CHAPTER_SCENARIOS(table)` defines `launchScenario` over the table. `VR_CHAPTER_MAP_LOOP(NN, N)` defines `mainChapNN`. Then `kChapter` goes away, since the number is passed inline.

One thing to watch: the macro declares `mainChapNN` through `VR_FRAME_EXPORT`, not as a plain `int`. I need to check that this matches how it is declared elsewhere and doesn't change linkage. `launchScenario` stays a plain `int` function, as it is now. The macros must be invoked after the table, outside the anonymous namespace. Chapter 5 only gets the scenarios macro, because its map loop comes from `VR_CHAPTER_FRAME_CHAP05`. A build-and-link check that each chapter still exports the same symbols, plus one dispatch through `launchScenario`, should cover this.